Converting a Word document to RTF writes the .rtf beside the original and silently replaces any file of the same name the operator already has there. Conversion should leave the operator's folder untouched, with the converted text kept only as long as it is needed.

Today `WordToRtf` puts its output next to the document, at the name `RtfPathFor` derives, so an existing report.rtf gets overwritten. I'm moving the converted text into the station's temporary folder and tying that file's lifetime to the `WordConversion` result, so it disappears when the result is destroyed. That changes what callers must do. In `AddDocuments` the result is a const local inside the `DocumentKind::Word` branch, but the converted path is probably read later in the same loop iteration, after the branch ends. So I declare `word` at the top of the loop body and assign it in the branch. It then lives until the iteration finishes, and each new iteration starts from an empty default. A default result should own no file, so the refusal and non-Word paths are unaffected.

`TFrmTablet::LoadPath` needs the same hoisting. It also must not record the temporary path as the file name, so a converted document becomes untitled and saving it asks where. The test should check three things: the operator's own report.rtf keeps its content, the converted file is readable while the result lives and is gone afterwards, and the document's folder holds only the original two files.